A Get session on an SMB share lists none of its files unless ShowArchive is Yes, because every file written over SMB carries the Archive attribute. Tests that read such shares need to set ShowArchive=Yes, or they see empty lists or extra configuration notes.

The send-during-refresh test opens a window whose Inbox session is a Net Get on the Samba share. Its setting text currently holds only DefaultSelect, DefaultChoice and DefaultSession. Elsewhere, a configuration check now notes when ShowArchive is not Yes while a Get session exists, and probably the list filter drops files with the Archive attribute. Every file the test writes to the share has that attribute. So with ShowArchive left out, the share rows the test expects would probably not be listed, and the configuration notes would include the ShowArchive note.

I will put ShowArchive=Yes at the front of the setting string. This matches what the other dialog test's helper does when its settings do not name ShowArchive. I could instead loosen the filter, but the behaviour is intended, so the test's configuration should change and not the filter. The test should still assert the same selected rows and list as before, so I keep its assertions unchanged.